The settings store has several problems. When the settings file is a symbolic link, as with a managed dotfile, saving replaces the link with a plain file. Temporary copies left by writers that crashed stay beside the file forever, and they hold the full settings, passwords included. A service started without HOME looks for its settings under "/.config" instead of the user's home. A file with many values under one key parses slowly. A DWORD cut short, or a continuation line cut off at the end, is quietly accepted. Parse and load errors reach users in English, but the rest of the interface is German.

Today `Update` locks `file + ".lock"`, loads `file`, applies the change, writes `file + ".tmp-<pid>"` and renames that over `file`. If `file` is a symbolic link, the rename replaces the link itself, so the link to the managed copy is lost. I want the link's target to be the file that is read, set aside and replaced. I resolve the target after taking the lock and loop through `readlink`, joining relative targets to the link's directory. The temporary file then goes beside the target, so the rename stays within one directory. The lock file still sits beside the path the caller named, which keeps every writer on the same lock. I cap the hops at 40. On a link loop, or when `readlink` fails or the target is too long, I return the path reached so far. `Load` then fails on it and gives its own reason. `Reload` has to follow links the same way, or it would read something different from what `Update` writes.

Stale temporaries can appear because a writer that dies between creating the temp file and renaming it leaves a full copy of the settings behind. At present only a later writer that happens to get the same pid removes it. While I hold the lock, I scan the target's directory for names made of the target's name, ".tmp-" and 1 to 9 digits, and I skip anything else. I also skip my own pid. I keep a file whenever `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`, because EPERM still means the process is alive. The existing unlink of my own pid's leftover stays.

The slow parse probably comes from looking up keys through `CreateKey` and values through `FindValue` by linear search, which makes a key with many values quadratic. I switch to maps keyed by lower-case name, which keeps the existing case-insensitive matching. The key map gets a parallel vector of value maps, one per key. I track the current key by its index rather than by a `Key*`. Pushing into `out.keys` could move the vector, so a stored pointer would dangle, while an index stays valid. A later value with the same name still overwrites the earlier one in place, so output order is unchanged.

For truncation, a `dword:` value now needs exactly eight hex digits, because a shorter number means the line was cut, not that the value is small. I still need to check that `Format` always writes eight digits, or files written earlier would stop loading. An unknown-type value that ends in a backslash fails when no line follows or the next line is blank. Written back, it would otherwise swallow whatever line comes next. Continuation lines also get all their trailing carriage returns removed, not just one. All parse and load messages change to German.

For a service without HOME, `DefaultFileName` should use the user's home directory: HOME when it is set and non-empty, otherwise the `pw_dir` of the real uid's passwd entry. That lookup belongs in the platform system helpers, and the header comment there needs to mention it. Any other callers that read HOME directly probably need the same look.

Tests should pin down several cases. An update through a symlink leaves the link in place and changes the target. A stale temp file with a dead pid is removed, while one with a live pid and one with a non-numeric suffix are kept. A seven-digit dword fails to parse. A trailing backslash at the end of the file, or before a blank line, fails. Duplicate value names with different case collapse to one value. With HOME unset or empty and XDG_CONFIG_HOME unset, the default path falls back to the passwd home.